The replay player that feeds a receiver log into a terminal is hard-wired to the Linux pseudo-terminal. It builds that terminal itself, and the player's header pulls in a Linux-only include. That keeps the player from being built or reused on another platform, and no other terminal can be given to it. The player should take its terminal from whoever creates it, the program's main or a test. Its replay behaviour, reader tracking and path reporting should not change.

Today PseudoTerminal is a concrete class. It declares its own Reader enum (None, Opened, Configured), open, path, reader, forgetReader, write and drain. ReplayPlayer holds a PseudoTerminal by value and includes the Linux header directly. So the generic gps code depends on platform/linux, and only the player decides which terminal it gets. I could use a template parameter or a factory inside the player. But the program already hands machine-specific objects in from main. An abstract platform::ReplayTerminal interface, taken by the player as a unique_ptr, fits that pattern and keeps the header free of Linux includes.

PseudoTerminal becomes a final subclass with a virtual, overriding destructor. Every member function becomes an override. The Reader enum and the comments describing each call move to the interface, so the Linux header keeps only short notes about pts paths and raw mode. ReplayPlayer's constructor gains the terminal as its first argument, and every `terminal_.` becomes `terminal_->`. The Reader alias in readerReady now refers to ReplayTerminal. Callers have to change too: the pty simulate tool, the app's startReplay, and the tests. Each constructs std::make_unique<platform::PseudoTerminal>() and includes its header. The interface header itself is a new file I still need to write. Tests should pin that replay over a real pty behaves as before: play waits for a configured reader, pauses when the reader leaves, and path() reports /dev/pts/N after start.